Stereo alignment does not give the same result for the same pair every time. The matches it finds, and so the correction, change with whatever ran earlier on the same thread. Batch order or worker assignment should never change an entry's measured correction.

In matched_features, ORB features are detected on both halves and then matched with a FlannBasedMatcher built on LshIndexParams(6, 12, 1) using knnMatch with k=2. The LSH hash tables get their random bits from cv::theRNG(), which is the calling thread's generator. That generator's state depends on everything that drew from it before on that thread. So the same pair can hash differently, come out with a different set of matches, and end up with a different fitted model. I could pass a seed into the index parameters instead, but that does not seem to be available. Saving and restoring the generator would still leave the start state unknown. The simplest fix is to reset cv::theRNG() to a fresh cv::RNG() just before the matcher is built, so every call starts from the same state.

One side effect: the thread's generator is left in a fixed state afterwards. Any later code on that thread that relies on it being varied probably needs a look. The test should measure a generated pair, advance cv::theRNG() a few times, measure again, and check that the match count, the mean residual and the left map all come out equal.